While dragging clips on the timeline without a layout source, rebuilding the displayed caption blocks scans every project clip to find each moved clip. Most moved clips usually carry no caption blocks, so this per-frame preview work is wasted. It should cost little when few moved clips have blocks, with the preview looking exactly the same.

Right now `displayedCaptionBlocks`, in the branch without a layout source, reserves a hash sized to `m_preview.overrides` and walks all of `project.clips`. For every clip whose id is in the overrides, it stores a pointer to that original clip, keeping the first match. The loop that follows only asks `originals` about clip ids that appear in `base`. So any moved clip with no caption block is a wasted lookup, and even with no such blocks at all we still scan the whole clip list. That runs on every preview refresh during a drag.

My plan is to seed `originals` from `base`. Each block whose `clipID` is in the overrides gets a null entry. Only when that set is non-empty do we scan `project.clips`, filling in an entry if it is still null, so the first matching clip wins as before. `originals.value` returns null for missing keys, so the later loop reads the same. I'm dropping the reserve because the size of overrides now only bounds the hash from above. A test should check that moved clips with blocks still show their cut blocks, and that duplicates and moves of clips with no blocks look unchanged.